Several calls report failure only through their return value: opening a record file, reading bytes from it, and filling the read window. Callers can drop that result without the compiler noticing. The compiler should flag a discarded result, so that a failed open or read is never silently ignored.

In RecordFile, open returns false when the file cannot be opened. bytesAt returns an empty span at end of file, for a bad position or size, or when the read failed. The private fill returns a bool. Nothing makes a caller look at any of these results, so a call written as a bare statement compiles cleanly and treats failure as success. I want to mark all three [[nodiscard]] rather than change them to throw or to return an error type, because the bool and span contracts are already documented and callers rely on them. I leave failed() and isOpen() alone, since they are plain queries. Marking fill as well makes the class's own bytesAt check its result.

The same treatment goes onto other fallible calls elsewhere, such as encoders, feed and readDspTrailer. Once those are marked, every call site that drops a result now warns and needs a decision. Where ignoring the result is correct, I cast it to void and add a comment saying why, as for editConfiguration, endRecording and stopLink. Where the result matters, I act on it, as countRecords now does when walk fails. Tests that call a marked function only for its side effect should assert on the result instead. I still need to check every caller of open and bytesAt. A build with warnings treated as errors is the real test that none are missed.